When the game is killed or the desktop session logs out, it stops at once. Its windows are never torn down and the tally is never saved. A polite termination request should end the game the same way as a normal quit, so nothing is lost.

Today main sets up the QApplication and turns off quit-on-last-window-closed. It installs the exception handler and builds GameApplication. The only way out of the event loop is an explicit QApplication::quit, for example when the chat window closes. A termination signal from a logout or a plain kill takes the process down with the default action. The stack never unwinds, so the windows' destructors and the tally save never run. I want such a request to go through the normal exit path, not to run shutdown work inside a signal handler, where almost nothing may be done.

So main creates a platform::TerminationSignals object, which probably turns the signal into a Qt signal delivered on the event loop. I connect its terminationRequested to QApplication::quit, with the application as context. That way, leaving exec() unwinds main normally. The object must be created before GameApplication, so it is alive for the whole loop. The signal number is ignored. A hard kill still cannot be caught. A test should send a termination signal to a running instance and check that the tally file is written and the process exits cleanly.